Several test files each define their own copies of small file helpers: one that reads a file's whole contents as bytes, and one that overwrites a file with given bytes. Keeping the same code in several places invites drift. The tests should share a single definition from test support code.

In this test file, the anonymous namespace defines `Bytes`, which returns a file's contents or an empty QByteArray when the file cannot open. It also defines `Escribir`, which truncates and writes the file and fails the test through ASSERT_TRUE if the open fails. The compaction tests carry identical copies of both. Another test file has its own `Bytes`. I want one definition in a shared support header under tests/support, next to `basedatos.h`, and each file includes it.

The shared versions have to behave exactly the same: an empty result on a failed read, and a fatal gtest assertion inside a void function on a failed write. Otherwise existing assertions change meaning. Because `Escribir` uses ASSERT_TRUE, it must stay a void function in gtest-linked support code. The new header probably also needs adding to the test build. The existing tests exercise these helpers, so passing them unchanged is the check.